The headless comparison report formats its "designed vs simulated" percent difference with its own private helper. The startup report needs the same figure, and two copies of the formatting can drift apart in sign, rounding or the "n.d." fallback. The comparison table should use one shared percent-difference formatter. Its output should stay exactly as it is today.

Right now `Difference(designed, simulated)` in this file computes (simulated − designed) / designed × 100. It returns "n.d." when the result is not finite, which covers a zero designed value. Otherwise it formats two decimals with `FormatFixed2` and a "." separator, puts a "+" in front of positive values, and appends " %". The startup report code probably needs the same text, so I'm moving that logic into a shared `PercentDifference` declared in simulation/StartupReport.h. It takes the decimal separator as a parameter, which lets another report pick a different one while this table keeps ".". Note the argument order: it is (simulated, designed, separator), the reverse of the old helper, and I need to get that right at the call in `ComparisonText`.

I'm not keeping a thin local wrapper, because a wrapper would just be a second place for the format to drift. The edge cases a test should pin down are: a positive difference gets the "+" sign; zero gets no sign; a negative value carries only its own minus; a zero designed value gives "n.d."; and there is a space before "%". The shared function should probably still need `<cmath>`. I should check that no other code in this file still calls `Difference`.